On Wayland the app asks the desktop's portal for its two global shortcuts, the record key and the mark key, one at a time. A desktop that shows a dialog for such a request therefore asks the user twice at startup. The two keys should be requested together, so the user sees one prompt. The sidebar hint should still say correctly whether the mark key is available.

Right now `setup()` uses a small `take` lambda. Through the portal it calls `HotKey::through_portal` once per chord, once for `kRecordKey` and once for `kMarkKey`, and stores the results in `hot_key_` and `mark_key_`. Each call binds a separate global shortcut, which means two portal requests and two prompts wherever the desktop asks the user. The fix is to make `through_portal` take a vector of bindings, each a chord and its callback, and pass them all to one `capture::bind_global_shortcuts` call. On Wayland `hot_key_` then owns both keys and `mark_key_` stays empty. The X11 path still grabs each key separately, because there is no prompt there, and each grab can fail on its own if another program holds that key.

I could keep the per-key `through_portal` and batch somewhere else, but then the shared session would leak into the callers. One request that returns one `HotKey` is simpler. The catch is that the sidebar hint tests `mark_key_ != nullptr`, which on Wayland would now read false even when the mark key works. So I am adding a `has_mark_key_` flag. Through the portal it follows `hot_key_`, since the request gets both keys or neither. On X11 it follows `mark_key_`. The member comment should say that `mark_key_` is X11-only. A test should check that there is exactly one portal request carrying both shortcuts, and that the hint reports the mark key as available on Wayland once that request succeeds.